When a card is read from the command line (for example with --export), zentavo does not record the card's currency in zvm.ini the way a read in the window does. Afterwards --list-archives shows no currency for that archive, and exporting the archive fails unless --currency is given every time. The command-line read should record the currency as the window does, and leave every other setting alone. There is also no way to choose DM or EUR for one command-line run without changing the window's setting. A --show DM|EUR option is wanted for this. It should not be saved.

Today the command line is strictly read-only towards zvm.ini. `CommandSettings` loads the file once, takes `displayDM` from `FORM`/`dm` (default 1), and `writeFirstCardRead` never saves anything. The test pins this down. It checks the file byte for byte, and the inode and the mtime nanoseconds too, so that nothing is rewritten. The cost shows in the archive test. After a command-line read, `--list-archives` prints an empty currency field with the note "the currency not yet recorded". The archive export then needs `--currency` or a hand-written `[Kartenwaehrung]` section. So a command-line-only user cannot get back to an archive without repeating the currency, even though the read already knew it.

I want a complete read to record the card's currency for its archive base name, exactly as the window does. I will add a helper `rememberCurrencyOf` and call it after the archive is handled. It writes nothing when the settings already have a problem, when the purse account gives no valid archive base name, or when the remembered currency already matches. In that last case a repeated run leaves the file untouched. When it does write, I will not save the `SettingsFile` held in `CommandSettings`. That one is a snapshot from the start of the run, and the window may have changed the file since. Instead I open the file again by name, merge only the one key through `rememberCardCurrency`, and save. The save goes through the file's lock, so other keys are kept. If `rememberCardCurrency` reports nothing to change, I treat that as success. A failed save is reported on one line and folds into the `ExitDataFolder` outcome, next to the archive failures.

The display currency is a separate matter. The code suggests simply writing `FORM`/`dm`, but that would change the window's choice behind the user's back. So I add `shown` to `CommandLine`, parsed from a new `--show DM|EUR` option. `CommandSettings` gets an explicit constructor that takes that optional value. When it is set, `displayDM` follows it; otherwise it falls back to the ini value. Both `writeFirstCardRead` and `writeArchivedCard` pass `command.shown`. Nothing about `--show` is stored.

Parsing needs care. A value other than DM or EUR is a usage error, and so is `--show` given twice or `--show` with no value. `--show` only makes sense with a writer, so `--show` alone and `--show` with `--list-archives` are also usage errors. Exporting an archive still records nothing, because its currency comes from `--currency` or from what was recorded earlier. I keep that behaviour and assert it.

For the export test I drop the inode/mtime checks. Instead I load the resulting zvm.ini with `SettingsFile` and check three things: `Kartenwaehrung`/`0012345678_76050101` is EUR, `FORM`/`dm` is still 0, and the `Names` entry is intact. I also count the keys over all sections to be exactly 3, printing the file contents on failure.

In the archive test, `--list-archives` should now end in `EUR`. An archive CSV export with `--show DM` should give -5,57, 264,92 and DM in columns 3 to 5 of the newest row. zvm.ini should then contain no "=DM", since the card's currency stays as it is. After that I reset zvm.ini to `kSettings`. An export without `--currency` must fail with `ExitNoArchive` and mention `--currency`. With `--currency EUR` it must succeed and leave the file byte-identical, and the PDF path also takes `--currency EUR`. The new usage failures join the existing table.